In Kdenlive 22.12 the horizon-fix effect shows its signed settings (turn, sideways and vertical move, enlarge) incorrectly. The generated effect XML writes a signed min/max and an offset attribute, but Kdenlive shows an animated value simply as the value times the factor and ignores any offset. Typed values therefore land in the wrong place, and the default does not read as "no change". The fields should behave correctly in Kdenlive 22.12, and the user should still be able to see which shown number means "none".

Right now the Kdenlive generator writes each non-edge setting with the min and max of ShownRange, its factor, and an offset attribute whenever r.offset is non-zero. Kdenlive 22.12 knows no offset and shows value × factor, so the turn field, meant to run from -90 to 90, is not read the way the dialog means it. Its default also does not land on the "no change" position. Both typing a value and reading the default are off by the offset.

Kdenlive cannot shift the display, so I will drop the offset entirely. I also drop the signed bounds and emit min="0" and max=factor, which makes the field show the range counted from its start. Values typed there then divide cleanly by the factor. The cost is that "none" is no longer zero. To make up for it, a KdenliveLabel helper appends something like " (90° = none)" to the name: Num(-r.offset) plus the suffix. It does this only for a shown double that has a setting, and only when the range straddles zero, meaning offset is below zero and maximum is not negative. Every other parameter keeps its plain Label. The default keeps Num(r.defaultValue), which times the factor should now land on the "none" point. Decimals and suffix stay as they are, and the edge parameters are untouched.

The tests must drop the offset from their conversion and assert that there is no offset attribute and that min is 0. They should check max equals the span, e.g. 180 for turn and 125 for scale. Typing the "none" value should give zero steps, the default × factor should equal "none", and the three labels should appear in the XML. The changed-limit test also needs its expectations moved to the new scheme.